The preview and conversion code still carries names from the old form-based layout. The preview window is called Form2, the shared state is WorkState with flags such as SQLFormOK and Converting, and starting a run means calling PushButton7_Click on the driver. Tests that drive a conversion through the preview window have to read these opaque names and peek at raw flags to learn what the user chose. The types and the run entry point should be renamed so they say what they do, and the user's decision should be readable directly from the window. The tests should then express the same behaviour in those terms.

Today the preview driver test holds a WorkState and a PreviewHost whose form is a Form2. It starts each run with driver.PushButton7_Click(host). Its scripted exits take a Form2&. The empty-source test then checks state.SQLFormOK to confirm that Execute SQL did not make the run go on. None of these names tell a reader what they are. The test has to know that a boolean on shared state means "the preview was accepted". That couples the test to how the window stores its result rather than to what it reports.

The renames are mostly settled elsewhere. Form2 becomes SqlPreviewDialog, WorkState becomes PreviewSession, and the driver's entry point becomes run. showModal now takes a StatementRunner and returns a PreviewDecision, with Stop as its default. So in this test I change the fixture member to a PreviewSession and the lambdas' parameter types to SqlPreviewDialog&. The fixture's run helper calls driver.run(host), which the empty-source test reaches through run({...}). I could hunt for a renamed boolean on the session, but the dialog now owns the decision. I ask host.form.decision() and check that it is not RunAll. That states the intent: executing with nothing to run and then pressing Back must not turn into "run everything".

The behaviour the tests pin down stays the same. With the empty file, only "No SQL to run." is shown, and the second file's output is never written. In the per-file test, every way of leaving still ends the run. PreviewHost, the DriverRun tests and the dialog's own source need the matching renames, and its reportError now takes a Fault. Whatever code still reads SQLFormOK or Converting probably needs a look too.